The test TwoFailuresAtOnceScheduleOneReset is flaky on loaded machines. While the video stream is starting, the bus can refuse a transfer for its start frame, and that can leave a reset pending before the test's first ScheduleReset. The test then sees FALSE and fails. It should still check that two failures at once schedule only one reset, without failing on this timing.

Right now the test starts video with RunningVideo(), takes lateBefore from Host().Bus().BadStartFrames(), takes callLock, and expects the first ScheduleReset to return TRUE and the second FALSE. On a slow run, a late start frame during startup can schedule a reset that is still pending when the test calls ScheduleReset. That first call then correctly returns FALSE, but the hard TRUE expectation fails. Taking lateBefore only after RunningVideo() also means any late start that happens during startup is missed.

I'll read lateBefore before RunningVideo(). I'll keep the first call's result and expect TRUE only when BadStartFrames() has not moved since then. The second call must always return FALSE, and resetPending[0] must still be 0 while callLock is held. That keeps the one-reset guarantee strict whichever failure came first. I could drop the TRUE check entirely, but that would give up real coverage in the normal case. The iso engine test AFailedTransferLeadsToOneResetAndStreamingResumes has the same ordering issue and gets the same early lateBefore read.